The segment grid's source uses bare include paths, so it only builds when its own directory is on the include path. It should include its headers through the project-qualified path. The constructor that takes a keep list should also stop copying that list when callers can hand it over.

Right now the segment grid source includes "segment_grid.h" and "segment_set.h" bare. That works only if the compiler searches the source's own directory. Switching both to "sandrel/segment_grid.h" and "sandrel/segment_set.h" matches the namespace and lets the project expose a single include root. The build setup and the header's own includes probably need the same treatment, and I still need to look at those.

The constructor taking keep currently accepts a const reference. build takes its index vector by value, so every call from this constructor copies it. The other constructor already moves its local "all" vector into build. I'll make keep a by-value parameter and move it into build, adding <utility>. Existing callers that pass an lvalue still get one copy and compile unchanged. Callers passing temporaries skip the copy. The header declaration has to match the new signature. A test should check that grids built from a moved keep list and from a copied one give the same query results, including an empty keep list.